Copying a page node makes callers work out where the copy's page file goes and pass that path in. The stored files then land in whatever folder that path implies, so a wrong path splits the copy's page from its files. Callers should only have to name the node the copy becomes; the page file and its stored files should go to that node's own place in the binder store, laid out like any other node. Separately, the export code's wait form must stay distinct from the window's other status form, so the two are never confused.

Today CopyNodeFiles takes a ready-made `path`. It writes the record's PageHtml there with SaveBufferToFile, cuts `path` at its last slash to get a folder (or "." when there is no slash), and copies the record's stored node folder into that folder. So the layout of a copy depends entirely on the caller building the right path. I want the signature to take the copy's id instead. The page file is written by WriteNodePageFile(root, store, copyId, ...), which returns the written path, or empty with an error string. The destination folder comes from NodeStoreFolder(root, store, copyId). That keeps the copy's layout in the same helpers that place every node, rather than having each caller re-derive it with string surgery on a path.

Failure handling needs care. When the page write fails I show the returned error through the same MessageSink the stored-file copy uses, so the window reports both kinds of failure the same way. I still try to copy the stored files, as the current code does, and return false. If NodeStoreFolder yields an empty string I skip the copy and return false, because a copy with nowhere to go is a failure, not "." as before. The header comment has to say the files now go into the copy's node folder. Every caller of CopyNodeFiles has to change to pass the new node's id in place of a path. I still need to check where it is called from, probably the duplicate/paste path in the binder tree.

The UI interface now has a second OpenStatusForm(text) for the window's roles, while the cancellable wait form becomes OpenWaitForm. So the three calls here in SavePageToFolder, SavePageAsHtml and FileImportHtmlExecute move to OpenWaitForm with the same arguments; CloseStatusForm stays as is. A test should copy a record with stored files to a new id. It should check that the page file and each stored file sit under the copy's store folder at the same relative paths, and that a write failure is shown and yields false.